The name listing walks a hash chain in three separate places: exact lookup, folded lookup, and the lookup that prefers the exact spelling and otherwise takes the folded one. Each repeats the same loop. I want one walk behind all three, with results unchanged and lookups no slower.

Today exactIndex, foldedIndex and indexOf each probe m_table from hash & mask. Each skips gone entries and tag mismatches, then compares names. exactIndex stops at the exact spelling. foldedIndex visits the whole chain and keeps the highest index that folds alike, so the most recently listed spelling wins. indexOf stops at the exact spelling and otherwise falls back to the best folded one. Three copies of the same loop can drift apart. I plan a single walk that returns a Found holding both the exact index and the best folded index, plus a wholeChain flag. An exact hit also raises folded with std::max, so findFolded still counts the exact spelling among the candidates. Without the flag, the walk returns at the exact hit, which is what exactIndex and indexOf need.

Keeping separate functions over a shared predicate would still copy the loop, so I prefer the flag. I mark the walk Q_ALWAYS_INLINE because a run walks a chain for every probe. The header loses foldedIndex, and findFolded calls the walk with the whole chain. One small difference: indexOf now computes foldedHash even when the table is empty. A test should cover these cases: an exact match when a later folded twin exists (indexOf and find return the exact one, findFolded returns the later one), only folded matches, gone entries, and an empty table.